When a new hand begins, every side's hand and flowers appear on the table at once, before the dice and deal have played out. Instead, the table should reveal each side's hand and flowers step by step as the hand start runs. The own drawn tile should also be able to show the joker mark in place of its face. Without this, the opening of a hand looks wrong.

Today CTilePictureBinder::Build draws the wall, and then for every side it draws the river, the flowers, the hand and the played tiles, with no condition. The scene drives a hand start (dice, deal, flower replacement), and during it some sides should not show their hands or flowers yet. The binder has no way to know this. It can release all rows, but it cannot release a single record. So I am giving the binder per-side shown flags for hands and flowers, both defaulting to true so that nothing changes outside the sequence. The scene passes these flags with SetShown before each Build. When a side is hidden, Build releases each record's entity, so pictures left from an earlier frame go away rather than staying stale.

I also need ReleaseRecord, so that a single record can be drawn again on the next build. I also need a joker-mark switch. It applies only to the own side's standing drawn place, and only when that tile is drawable. It swaps in the joker picture at its first frame. Tests should check that hidden sides produce no entities, that those sides reappear once they are shown, and that the joker mark leaves the other hand places alone.